The JSON that `list --json` prints and the JSON report written after install or upgrade never say where or when they were produced. Someone who gathers these documents from many machines cannot tell which machine a document came from, when the run happened, which store version produced it, or which Wine prefix was involved. Both documents should carry the machine name, the time of the run in fixed-width UTC RFC 3339, and the store version. Where there is a prefix it should be included too, and on Windows it should be left out entirely rather than given as an empty value.

Today `ApplicationListJson` takes only the list of applications and the `lastGoodCatalogue` flag. It writes "format", "version", "lastGoodCatalogue" and "applications", and that is all. `RunReportJson` likewise writes "format", "version", "command", "outcome", "exitCode", "lastGoodCatalogue" and the applications. Neither document says anything about its origin. So once reports from many machines end up in one place, they cannot be told apart or put in order.

I want one notion of a run's origin shared by both documents: machine, time, store version and an optional prefix. I'll keep it in its own core report header with a helper that appends those members, so both writers emit them the same way, right after "version". The core functions should not look at the clock or the host themselves. Instead `ApplicationListJson` takes the origin as a parameter and `RunReport` gains an origin member. On the CLI side it is filled in once from the current environment: `finishRun` sets `run.origin` before writing the report, which means `finishRun` now takes the run by value, and `ListCommand` passes the current origin to the list JSON. This keeps the JSON functions deterministic and lets tests pass a fixed origin. The alternative is to read the hostname and clock inside each writer, which would make every test depend on the environment.

There are two edge cases. First, an empty prefix must drop the key, not write an empty string. Second, the time must be fixed-width RFC 3339 in UTC, with fractions of a second truncated and never rounded up into the next second. The list test should check all four members for a full origin and check that "prefix" is absent when a default origin is passed. The existing call with no applications now also needs an origin argument. The report test should check the same members. A separate test of the time formatting should cover the epoch, a leap day at 23:59:59 and zero-padded fields, each with 999 ms added.